The glyph editor needs dependable keyboard handling. Keypad plus should zoom in and keypad minus should zoom out, even with Ctrl held. The plain plus key must not zoom. Pressing a modifier such as Shift should update the ruler marks at the cursor, as if the mouse had moved. A key command that fails should show an error instead of escaping Qt's event loop.

Today TGlyphEditForm::keyPressEvent looks up the action for a key and calls RunKeyAction directly. If that command throws, the exception unwinds through Qt's event delivery, which Qt does not support and which can take the application down. I'll wrap the call in a try/catch-all and pass std::current_exception() to TTsyApplication::ShowException. The user sees the failure and the event returns normally. Catching at this single dispatch point is better than guarding each command separately: every key action goes through RunKeyAction, so one handler covers them all. The held-key path above it only forwards to QWidget::keyPressEvent and doesn't need this.

The tests should fix the keyboard behaviour the form already promises. Keypad plus multiplies ZoomFactor by 1.25. Keypad minus with Control held restores the previous value exactly, so the check can use EXPECT_DOUBLE_EQ. Plain Key_Plus leaves the zoom unchanged, which confirms that only the keypad's plus zooms. For the modifier replay, I place the real cursor at (30, 40) in the PaintBox with QCursor::setPos, assert the horizontal ruler's Mark() starts at -1, press Shift, and expect both ruler marks to follow the cursor. The test then releases Shift so no modifier state leaks into later tests. Where the replay is implemented still needs a look. QCursor::setPos may also do nothing on some headless platforms, so this test could be fragile there.